Several test fixtures each build their own scratch folder by hand. Each one joins a prefix with the running test's name and the process id, clears any old copy, then creates the folder. The same four lines are copied everywhere, and the copies could drift apart. I want one shared way to get a clean per-test folder, so fixtures stay short and consistent.

Today every fixture's SetUp calls testsupport::tempPath with a prefix glued to current_test_info()->name(), wrapped in std::string. It then does remove_all followed by create_directories. tempPath already appends the pid, so the folder name is unique per test and per process. The remove_all clears anything a crashed earlier run left behind. I'll put a helper next to tempPath in the test support header. It takes only the prefix, looks up the test name itself, clears and creates the folder, and returns the path.

Cleanup stays in each fixture's TearDown. The helper doesn't register anything, so its comment has to say the test removes the folder. The call sites to switch over are the subtitle-track, track-pipeline, subexport, cli-export, interrupt and ctl fixtures, and a grep may find more. Keeping each prefix exactly as it is keeps the folder names unchanged, so nothing that looks for those names breaks. The helper has to be called from inside a running test, or current_test_info() returns null. SetUp is fine. The existing suites passing unchanged is the check.